With a large task archive, task operations get slower than they should. Every save re-reads and re-parses the file it is about to replace, only to check that it is not damaged. The first read after a save parses again what was just written. Listing tasks copies strings on every sort comparison. The first answer that needs the archive also pays the full parse. Saves and reads should only parse when the file on disk actually changed. Damaged files must still be moved aside before they are overwritten, and listing order must stay the same.

Today `read_shared` keeps a parsed copy of each file keyed by path. It reuses that copy while inode, nanosecond mtime and size match the current `stat`. That covers repeated reads. Writes go around it. `write` calls `keep_bad`, which reads and parses the whole file just to decide whether it has the `tasks` or `closed` array, and only then calls `write_atomic`. The atomic rename gives the file a new identity, so the next `registry()` or `archive()` misses the cache and parses the text we serialized a moment ago. Closing a task writes both files, so it pays for two extra parses on top of the archive it already loaded.

The fix I want is to make the cache the one source of truth about what is on disk. Each entry gets an `ok` flag recording whether the file parsed with the expected shape. `keep_bad` stats the file, and if the cached entry matches and is `ok`, it skips parsing. Otherwise it falls back to a fresh parse and the `.bad-` rename as before. After `write_atomic`, `write` stats the new file and stores the document it just wrote under that identity. The next read is then a cache hit. This only holds if the document has the expected shape, since a bogus shape must not be marked good. To store the document without copying, `write`, `save` and `save_archive` take `json` by value, and every caller moves its registry or archive in. I need to check each caller and make sure none of them uses `reg` or `arc` after the save. In `reopen_task`, for example, `rec` is copied out before the move, and `reopen_task` returns `rec`, not `reg`. I also want one shared `parse_file` that returns an optional, and small helpers for the stat comparison and for storing an entry, so the read path and `keep_bad` cannot drift apart.

I could drop the damage check, or cache only on read. Dropping it loses the `.bad-` safety net. Caching only on read still leaves the post-write parse. Since we already hold the exact document, remembering it is cheapest.

Edge cases matter here. A missing file returns the empty default and is not cached. A file that fails to parse is cached with `ok` false, so reads stop re-parsing it, but `keep_bad` still parses it and moves it aside. `same_file` also requires a non-null document.

There are a few other things to fix nearby. `each_listed` calls `str()` and `is_open` inside the comparator, allocating strings on each comparison. I will build rows holding the closed flag and `string_view`s into the shared registry, with a missing due date mapped to "9999", and sort those. The order stays the same: open first, then due, then created, stable. The views are safe because `reg` is held for the whole call. The `civil_from_days` buffer goes from 16 to 32 bytes, probably because a `%04ld` year with two `%02u` fields can exceed 16 bytes for unusual inputs and the compiler may warn. I will also add a `preload()` that warms both caches, and run it in the background at startup so the first answer does not pay for the archive parse. In the panel code, values are serialized in place and the id comes straight from the record.

Tests should cover several things. After `save`, `load` returns the saved content. A file replaced from outside is re-read. A corrupt file is still renamed to `.bad-<today>` before it is overwritten. List ordering is unchanged, including tasks with no due date. The archive benchmark should report cold, warm and after-close timings. It should run text folding once beforehand so that table loading is not counted as archive cost.